On the devices page, a failed streaming-device selection (either from "select for streaming" or from a mode click) can crash the control panel or touch a page that no longer exists. The error box's message loop may end the program or rebuild the pages, and the page refreshes afterwards. Errors should still be reported, but only after the page has finished its own work.

Today both FormDevices::OnSelectForStreaming and FormDevices::OnModeClicked call m_driver.SelectStreamingDevice and show ShowStatusError right away on a non-zero status, then call Refresh. The error box is modal and runs its own message loop. Inside that loop the program may exit, or the driver's notifications may rebuild the pages. In either case this FormDevices and its window can be gone by the time Refresh runs, so Refresh reaches into a freed object. The sample rate, buffer settings and device pages have the same pattern, and I am fixing them the same way.

I keep the status in a local, call Refresh first, and show the error box as the very last thing, with nothing of the page touched after it. Just skipping the refresh on failure would leave the page showing stale state. Setting m_mode stays before the call, as it is now. A test should start the panel under Wine's heap checks and make the selection fail with an unplug, so the pages are rebuilt while the box is open. It should then check that the panel neither faults nor reads freed memory once the box is dismissed.